The energy monitor takes its notion of time as a bare function returning seconds, while the rest of the application reads time through one shared clock. Its tests also keep their own copy of a coroutine "gate" and a hand-advanced number standing in for time. As a result the monitor cannot run on the same clock as the model and its tests, and the gate is duplicated across test files. The monitor should run on the application's clock, and its tests should use the common test helpers without losing any of the caching or in-flight-sharing coverage they have now.

Today the monitor test defines its own `Gate`. It keeps an `open` flag and a list of waiting coroutine handles, and `release()` posts each resume to the main thread. `MonitorHarness` holds a plain `double clock = 100.0` and gives the monitor a lambda that returns it. Each case step adds `step.advance` to that double. The test works, but it reflects an `EnergyAppMonitor` constructor that takes a time callable. The sampling worker and the model options now take a shared `Clock` and read `monotonicSeconds()`, so the monitor is the odd one out. The model fixture also needs gates it can open all at once on teardown. A copy of the gate that lives only in this file cannot serve that.

I am changing the monitor to take a `std::shared_ptr<Clock>`. The harness then hands it a shared manual clock that the test advances, and the local gate goes in favour of the shared test gate, built closed and opened with `open()`. I could keep the lambda and wrap the manual clock in it. That would leave two ways of reading time in the codebase and would not let the model pass its one clock down, so I am passing the clock object directly. Every place that constructs the monitor outside this test has to pass a clock too, and those still need a look. The in-application one probably takes the model's clock from its options.

There are two edge cases. First, the old harness started time at 100.0, and a fresh manual clock probably starts at a different value. The cases only move time forward by their advances, but I need to check that the monitor's freshness logic does not treat an early or zero time as "never sampled". If it does, the first request would behave differently. Second, the shared gate must still resume waiters through the main-thread queue rather than inline. `runUntil` and the "nothing is done yet" checks in the overlap test depend on that, so I will confirm how it resumes.

The existing tests should pin down the same behaviour as before. The cache serves requests while it is fresh and for limits up to the sampled size, with exactly the expected sampled limits and row counts after each clock advance. Overlapping requests while the gate is closed share one sampling in flight. The status stays unavailable until the gate opens. After that the recorded samplings are exactly {3, 6}. These should pass unchanged in intent, with only the clock and gate wiring different.